Under a steady stream of requests, the SNMP agent does more work per datagram than it needs to. Reading probes the socket separately before each datagram. Every request builds fresh storage for the sender address and the decoded message, and every answer builds a fresh encoded datagram. I want each request-and-answer round to be cheaper, so one agent keeps up with heavier polling. What it does must not change: the same requests get answered, the same datagrams are counted as dropped, oversized answers still fall back to the TooBig error, and send failures are reported as they are now.

At present, `readDatagrams` asks `hasPendingDatagrams()` before each read in a batch of up to `BatchSize`. That costs an extra system call for every datagram. Each pass also fills a local `QHostAddress` and then copies it into `m_sender`. `decodeMessage` builds every variable's buffers from scratch. `SendResponse` returns a new `QByteArray` from `encodeMessage` every time, and a second one on the TooBig path.

For the reading loop, I'll drop the pending check and simply call `readDatagram`. When the queue is empty it returns a negative size with `TemporaryError`, and that case must end the loop without adding to `m_dropped`. Any other negative size, and anything over `MaxDatagram`, still counts as dropped and the loop continues. The loop keeps testing `m_socket` on every pass, because a handler of `Request` might stop the agent.

The sender address is read into a member, `m_from`, and then swapped with `m_sender` instead of copied, so the next read usually writes into storage that nothing else holds. The current message is passed to `decodeMessage` as the previous one. That lets a variable reuse the identifier bytes of the variable in the same position of the last request. This is valid because `m_current` is only replaced after decoding succeeds. On the answer side I'll keep a member `m_response` and have `encodeMessage` write into it and return a `Status`. That overload lives in the codec, and its behaviour when it overwrites a longer earlier buffer still needs a look. I'd rather reuse state than pool allocations elsewhere, because the object already lives as long as the socket does.

Tests should pin down several things. An empty queue must end a batch without counting a drop. Malformed and oversized datagrams must still be dropped and counted. Two requests in a row from different senders must each be answered to their own address and port. A large answer followed by a small one must send exactly the small encoding. The TooBig fallback must still produce an error-only response. Responses should be byte-for-byte the same as before.